The name-handling helpers call the index they get from a string search `pos`, a clipped abbreviation. This clashes with the spelled-out naming used elsewhere, and the same naming cleanup is being made in the path helpers. The local should be given a full, readable name, with behaviour left exactly as it is.

Both `Extension` and `After_Drive_And_Backslash` keep the result of `find_last_of` in a const local named `pos`. `Extension` searches for the last of ".\\:" and returns an empty string when nothing is found or when the character found is not a dot. Otherwise it returns the substring from that dot on. `After_Drive_And_Backslash` returns the whole name when there is no "\" or ":" in it, and otherwise the part after the last one. The abbreviation reads worse than the rest of the code, and the path helpers `Parent` and `File_Name` are being given the same rename at the same time.

I am only renaming the variable, to `position`. I am not rewriting the helpers, for example with `std::string_view` or a shared helper, because that would risk changing behaviour in a change meant to be cosmetic. The comparisons against `npos`, the `name[position] != '.'` check and the `+ 1` offset must stay exactly as they are. Existing tests should still pin down the edge cases. A name like "a.b\\c" should give no extension, a trailing ":" should give an empty remainder, and a name with no separator should come back unchanged. I should probably also look for any remaining `pos` locals in nearby helpers.